The Cluster tab in the app shell is still a placeholder that says "The DX cluster is not part of this version yet." Spots can't be watched or taken over into the entry form from inside the app. The "DX_Cluster" shortcut only asks for a cluster connection in the phone layout, and the tablet layout gets nothing. The cluster screen should be a real tab in both layouts. Opening it through the shortcut should start a connection no matter which layout is in use. Its settings should appear under Settings as "DX cluster" next to the other sections.

Right now AppShell builds the entry form and the settings helpers, but nothing for the cluster. tabs() gives the Cluster entry a "not part of this version yet" message, so QML shows a placeholder there. performShortcut switches to ClusterTab for "DX_Cluster" and posts notifications::ConnectToCluster only when m_phone is set. Separately, main sets app.connectToCluster before the shell exists, again only for phone plus the DX_Cluster shortcut. I don't see anything in the shell that reads that flag, so I'll need to check whether any other code acts on it.

I'm going to make a cluster::ClusterScreen a member of the shell and build it in the initializer list next to QsoEntryForm. It gets the same services (defaults, notifications, clock, log, dxcc, functions), the phone flag and the shell as parent. The header exposes it as a CONSTANT Q_PROPERTY, and the screen and its parts are registered as uncreatable foreign QML types, following the pattern of the other view-models. Once the Cluster tab has real content, its placeholder text becomes nullptr. I'll also add a "cluster" section titled "DX cluster" to settingsSections().

For the launch shortcut, I'd rather have the shell check app.connectToCluster at the end of its constructor than have main decide for phones only. If the flag is set, the shell clears it and calls m_cluster->connectToCluster() directly. It is cleared first so the request fires once. main stops setting the flag, so something else, probably startup::didFinishLaunching or the shortcut handling, has to set it now, and I still need to look at where that happens. If nothing does, this branch is dead code. The m_phone guard on the ConnectToCluster post in performShortcut goes away, because the screen now exists in both layouts. I need to confirm that ClusterScreen observes that notification and does nothing harmful if it is already connected.

The screen is constructed after m_entryForm, which follows the order the members are declared in the header. It should match the declaration order in the header, where m_cluster is the last member, so no warnings come up. Tests should check that tabs() reports no placeholder text for Cluster, and that settingsSections() ends with the "cluster" section. They should also check that "DX_Cluster" posts ConnectToCluster whether the shell is built as phone or tablet, and that a shell built with connectToCluster set clears the flag and connects only once.